Opening the script page is slower than it should be, because all of its entity popovers (actor, object, performer and so on) are built and wired up every time the page opens, even if the user never selects an entity. The popovers should only be built when they are first needed, without changing what they show or how they behave.

Today the header declares init_popovers(), which is probably called as the page is set up. It fills po_actor, po_object, po_performer and the rest from the page's builder, so all of them are built and connected on every opening. The dialogs already follow a lazy pattern: ensure_dialogs() builds them into the builder once, when child() first asks for them. I'll give the popovers the same treatment with an ensure_popovers() that builds them into the page's builder and connects them, once. It is non-const because it connects signals and assigns the member pointers. select() calls it before fill_popover() and before it picks po_actor, po_object and so on. I'll update the child() comment and the comment on the popover members to match.

The edge cases are repeated selections, which must not rebuild or reconnect anything, and child() requests for popover widget ids, which should probably build the popovers the way dialog ids build the dialogs. That needs a look in the implementation. Destruction must handle pointers that are still null, because a page may close without ever building its popovers. A test should cover three things. First, opening the page leaves the popover pointers unbuilt. Second, selecting an actor shows a filled po_actor. Third, a second selection reuses the same popover and its handlers fire only once.